Beat voices are addressed in two separate ways today. Callers build a voice, and talk to the mixer, through a slot enum that the voice header defines. The rest of the program reasons in voice roles: accent, regular and bell. These two lists have to be kept in step by hand. I want one source of truth for which mixer slot serves which role. Voices and direct mixer callers should go through the role instead of a separate slot vocabulary.

Right now the voice header declares TVoiceSlot with kAccentSlot = 0, kRegularSlot = 1 and kBellSlot = 2. TVoice is constructed from a TMixer pointer and one of those slots. Slot() hands the enum back so that tests can call PlayVoiceAtFrame with it. Meanwhile TBeatVoices already picks voices with For(TVoiceRole), so the role concept exists in the code but the slot enum duplicates it. I'll drop the enum and include core/voice_role.h. The constructor will take a TVoiceRole and store SlotOf(role) as a plain int, since the mixer API takes an int slot anyway. Default construction keeps the accent role's slot. I'm renaming the accessor to MixerSlot() returning int, so any remaining caller of Slot() breaks loudly rather than silently getting a different type.

I could instead keep TVoiceSlot as an alias the role maps onto, but that keeps two names for one thing. The knock-on edits are TBeatVoices::On, TProgram::ReleaseVoices and the mixer, render and buffer tests, which should switch to TVoiceRole::... or SlotOf(TVoiceRole::...). A test should pin down that each role still lands on a distinct slot. For example, the three-voice buffer test should keep separate samples per voice.